When pulvax-run writes a video file whose container cannot hold sound, the input's audio is silently lost. The user should get a note saying that the output holds pictures only and the sound is left out, just as they already do for YUV4MPEG2 output. Audio that is carried over should keep sane decoding times per stream. The libraries' log messages should be kept for each output file, not in one global slot. The FFmpeg build switch should have one project-wide name rather than a beat-tool-specific one.

Right now media_input holds its own AVFormatContext, AVCodecContext, AVPacket, AVFrame, the video stream index and a name string for messages. This private media header also declares av_error_text, quiet_library_log and take_library_error. Those last two route the libraries' log into a single process-wide "first error since last call" slot. With an input and an output open at once, that slot cannot say which file an error belongs to. The beat tool's FFmpeg audio reader probably duplicates this opening and decoding work, and it sits behind PULVAX_BEAT_FFMPEG.

I want one shared wrapper, ffmpeg_file in tools/ffmpeg, that owns the container, the decoder of its video stream and the scratch packet and frame. media_input embeds it in place of the separate pointers, the index and the name. I am moving the error-text and log helpers out with it, so the three declarations leave this header. media_output gets its own ffmpeg_log, so messages about the written file stay with that file. The build flag becomes PULVAX_HAVE_FFMPEG everywhere, including the beat reader.

For sound, media_output gains drops_audio, set when the container can hold no audio. A public media_output_drops_audio reports it, and open_output prints a note when it is true. The output also tracks pts_clock, a frame count and last_pts on the encoder's clock, so frame timestamps can be rescaled and kept increasing. media_input keeps audio_dts, the last audio packet's decoding time for each stream, so copied packets with missing or backwards DTS can be fixed. Every former user of fmt, dec, video and name must be updated.

Tests should check four things: a pictures-only container prints the note and writes no audio stream; a video file with sound keeps it; copied audio DTS never go backwards; and an error from the output is reported against the output, not the input.